The count1 decoding in the MP3 Layer 3 decoder is slower than it should be. Every decoded value goes through a per-line path that works out which band it belongs to and what its gain is. Quadruples that fall wholly inside one long scalefactor band should be decoded faster, and the decoded output must stay exactly the same.

Right now decodeCount1 decodes one quadruple per iteration when it is well within the budget: it calls need(longestQuadruple), decodes the value with decodeTaken, and then loops over the four lines. Each line gets its sign and is stored through whatever general per-line placement comes after. That placement probably resolves the band and gain for every single line again, even though most quadruples sit inside one long band.

My plan is to cache a run: runEnd is the end of the long-band stretch containing the current line, and gain is its gain. When line + 4 goes past runEnd, I ask granule.longRunEnd(line, LinesPerGranule) again, and granule.longGainAt(line) if the new runEnd is past line. If the whole quadruple fits before runEnd, I place the four values with placeLong and continue. Otherwise I drop back to the existing loop. The fallback covers short or mixed blocks, where longRunEnd probably returns line itself, and it also covers quadruples that straddle a band edge. Sign order and bit consumption must not change. longRunEnd, longGainAt and placeLong still need adding on the granule side. A test should compare output with the old path for long, short and mixed blocks, including a quadruple that crosses a band boundary.